The byte-class table builder in the tokenizer reads its character lists through a signed int. Any non-ASCII literal added to those lists, such as a byte above 0x7F, would yield a negative index on platforms where char is signed. I want these lists to always index by the byte's unsigned value, with no change to the classes the table produces today.

MakeClasses fills a 256-entry table by looping over brace lists of char literals: whitespace, name delimiters, attribute-name terminators and value terminators. Each loop variable is an int, so each char is converted straight to int and used as an index. Every literal today is plain ASCII, so the values are non-negative and the table comes out right. The trap is latent. Where char is signed, a literal like '\xA0' becomes a negative int, and t[c] indexes out of range. In a constexpr context that would probably fail the build, or it would be undefined at runtime. It also sits oddly next to a table that is meant to be indexed by the byte's value.

The fix is to declare the loop variable as unsigned char. Each literal is then reduced to its byte value 0–255 before it is used as an index, which always fits the 256-entry array. The counting loops over 0x81–0xFE and 1–255 already use int ranges that are known to be in bounds, so I leave them alone. A test should confirm that the table still marks exactly the same bytes with kWhite, kNameDelim, kAttrNameEnd and kValueEnd as it does now.